The project includes in this chart window source file are out of order. The gui/app header sits above the core/chart ones, and the core/document, core/error and core/text headers come after all the gui headers. The block should read in plain alphabetical path order, matching the project's include convention, so it is easy to scan and stops producing noise when files are compared.

After the Qt headers, the file pulls in its project headers as one block. That block opens with "gui/app/text_zoom.h", then the three core/chart headers, then the gui/chart and gui/common headers, and ends with "core/document/session.h", "core/error.h" and "core/text/big5.h". These were probably appended where they happened to land rather than sorted. I will make the block one alphabetical run: every core header first (chart, document, error, text), then gui/app/text_zoom.h, then the gui/chart and gui/common headers. I'm keeping it as a single block instead of splitting it into separate core and gui groups, because the rest of the block is already one group.

Reordering the includes should not change behaviour, provided no header here relies on an earlier include to supply its declarations. A normal build is enough to check that. There is nothing new to test. If the project runs a formatter with include sorting, it should report no difference on this block afterwards. The namespace contents stay untouched.